The planning core mixes German and English names. The figure enum is `Kennzahl`, its lookup is `Wert`, the stage enum is `Stufe`, and the class-gap pass modes are bare numbers or German-named constants. The experiment table has a field named `Figure` that reads like a type. This makes the stage and experiment tables hard to read for anyone without German, and invites confusion between a field and a type. I want consistent English names for these figures, stages and gap modes, with the experiment and stage tables still describing exactly the same runs and curves as today.

Today each experiment row names a curve figure through `Kennzahl` (BestLLS, LLSSumme or KProd). `RunExperiment` reads the plan's value with `Wert(p, info.Figure)`, once before the loop and again after each `EvaluateAll`. It adds that value, divided by the run count, into `result.Average[i]`. The two class experiments build their pass from `Exchanges()` and `ClassGaps(kModusRekord, 20)` or `ClassGaps(kModusTemperatur, 20)`. The stage table passes a bare `1` as the mode in `ClassGaps(1, 10)`. The `PassStep` comment describing the mode and attempt arguments is also garbled.

Renaming the enum to `Figure` collides with the experiment row's field, which is also called `Figure`. A member named after a type in the same scope is confusing at best. It can also change what the name means inside the struct. `StageRow` already gets around this by spelling its member type as `sw::Stage` once `Stufe` becomes `Stage`. For the experiment row I would rather rename the field. `StageRow` already calls the figure a curve follows `Curve`, so `Curve` is the natural name here too, and the two tables then use one word for the same idea. So `info.Figure` becomes `info.Curve`, and `Wert` becomes `FigureValue`, a name that says what it returns.

The gap modes belong with the class-gap code, so the header that declares `PassStep` and the stage table needs to include `plan/ClassGaps.h`. The tables can then name `kGapModeGaps`, `kGapModeRecord` and `kGapModeAnnealing`. I need to check that each of these equals the number it replaces. The literal `1` in the stage table must still mean the plain gap mode, and the record and annealing modes must keep their old values. Otherwise a rename quietly changes how the pass behaves. The figure names inside the enum (KLSSumme, KProd, BestLLS and so on) stay, because they mirror the plan's fields. The `Ziel` and `Experiment` names also stay. Only the enum, function and constant names change.

Every user of `Kennzahl`, `Stufe` and `Wert` has to follow: the figure lookup, the stage-table tests, and the window's figure list with its `ziel` column. Other callers probably exist and still need a search. The stage-table tests already pin rows per stage and captions. For the experiments, a test should check that each row's `Curve` is still the figure it was (BestLLS for the three teacher experiments except Tabu, LLSSumme for Tabu, KProd for the class ones). It should also check that the gap-mode constants keep the numeric values the old code used.